The test sources do not match the project's formatter style. Some lines run past the column limit, and one nested conditional inside an EXPECT_EQ is wrapped awkwardly. The tests should be reformatted to match, with no change in behaviour, so formatter checks pass and the tests stay readable.

In the AtmioTest case EveryOperationIsNotSupported, the first argument of an EXPECT_EQ is a chained ternary on kind. It picks QBX_ACQAOWrite for 7, QBX_ACQDIOWrite for 5 and QBX_ACQDIORead otherwise, and the result is compared against kAcqFamilyNotSupported. Right now the first two branches share one line and the third hangs far to the right, which is hard to read and not what the formatter produces. I will give each branch its own line with the conditions aligned, the way the formatter lays out chained conditionals. I will leave the expression alone rather than rewrite it as a switch or a lookup, because the goal is only layout and behaviour must stay identical.

The other test files need the same treatment. Long take() expectation strings move onto their own wrapped line, and a for loop whose body carries a trailing comment splits onto two lines. No string literal, comparison or call changes. The existing tests should still pass unchanged, and a formatter check should report nothing on these files.